A guest's phone should be able to browse the song book and ask for changes to the queue without taking a singer's slot. Today every WebSocket that does not join a slot within the join deadline is closed, so a song book page left open dies. The per-peer connection limit is also too small once a phone holds its microphone, its song book and the pictures its page fetches. Wanted: song-book connections that stay open while the phone answers the server's pings, host actions only for the phone that opened the host's code, and a per-minute cap on queue changes. Tests should cover all of this.

The server test fixture only sets the join-code key, and the phone helper can open a socket and send a join but cannot send an arbitrary message. The connection-limit test hard-codes four sockets per peer and expects the fifth to be refused. The server now distinguishes a song book's connection from a microphone's. The per-peer default goes from 4 to 8 and the total from 32 to 128, so that hard-coded four breaks. I'll have the loop read `PhoneServerLimits{}.connectionsPerPeer` and rename `fifth` to `oneTooMany`. The test then follows the default instead of restating it. Lowering the limit in that test would also work, but it would stop exercising the real default.

The fixture needs a fixed host key next to the join key, because the server takes one in its options and would otherwise pick a random one. I'll add a distinct constant so a test can present it. I'll also give `Phone` a `say` that serialises any JSON object, since the guest messages ("guest", "remove") are not joins.

The new test is the point. I'll shorten the rules so it runs quickly. The join deadline is 300 ms, the guest ping 100 ms, the guest idle timeout 500 ms, and changes per minute are capped at 3. Three phones say "guest": a plain guest whose name carries padding and a right-to-left override character, a phone presenting the host key with an empty name, and a pretender presenting a wrong host string. The window's callback receives requests in whatever order the sockets are served, so I'll collect names and host flags into a map instead of indexing. The expectation is that the name comes through as "Ann". The trimming and removal of the control character probably happen in the message parser, which I still need to check. Only the phone with the real host key should arrive with host set. The server must clear the key itself before the request leaves, though this test only checks the flag.

Next, a welcome sent with `tellGuest` to Ann's connection must reach that phone with its token, which shows the connection handle routes back correctly. Then I'll wait a full second, three times the join rule and twice the idle rule, with a predicate that never holds. The guest must still be open. The browser answers WebSocket pings by itself, and the link's pong handler restarts the idle timer, so this pins down that the join deadline is stopped once the connection becomes a song book.

After that the guest sends a microphone join and five removals. The join should get an answer saying the song book cannot sing, not a refusal that closes the socket. Three removals should pass through, bringing the heard count to six. The last two should each get an answer about "a lot of changes". That makes three answers in all, and the last received message should carry that text. The connection must still be open afterwards, because limiting changes is advice, not grounds to close.

Finally, closing the guest's socket must produce exactly one gone notice, for Ann's connection. Comparing with `EXPECT_EQ` needs the guest connection type to be equality-comparable and printable or at least comparable, so I'll check that. It also means the server must report departures for song-book links only, and only once. The timing margins are generous relative to the ping interval, so the test should not be flaky on a loaded machine, but I'll keep an eye on it.